The test helpers that build a CubeState from sticker codes have names that hide what they return. There is recordOf, and there are solvedRecord, uniformRecord and randomRecord. Across the solver, repair, face-turn, printing and reader tests they read as if they produce some log or record, not a cube position. The helpers should be renamed so that each one says it yields a position. Every test that calls them should keep building the same cubes and checking the same things as before.

Today the shared cube helpers pack 54 sticker codes into a CubeState with setSticker. recordOf does this from model::Stickers, solvedRecord wraps solvedStickers, uniformRecord paints every face one code, and randomRecord draws codes from kFirstColour to kLastColour. The reader tests also have their own local recordOf that takes a vector of ColourCode, plus a sampleRecord. "Record" is vague next to CubeState and analyseCube. So I'm renaming them: positionFromStickers for the packer, and solvedPosition, uniformPosition and randomPosition for the others. The local reader helpers get the same treatment, with positionFromStickers and samplePosition. The local variable names like "record" and the header comments can stay for now. The bodies do not change, so behaviour is identical.

A rename like this has to reach every caller at once. That means the helper header and source, and the solver tests: solvedChecked, the random-position check in SolvesUniformlyRandomPositionsInAtMostTwentyTurns, and AnswersNothingWhenNoSolutionFitsTheBound. It also means the repair, face-turn, print and reader tests. Some calls grow past the line limit, so I will rewrap them. The reader file's local positionFromStickers takes a vector, not model::Stickers, so it is an overload rather than a clash. I should probably check that it doesn't become ambiguous if that file also includes the shared header. I'm adding no new test. The existing assertions, such as arrangement fields matching and the solve bounds 2, 0 and −1 returning nothing, already show that the rename keeps behaviour the same once everything builds.